The centre-distance tolerance and the working pressure angles at its upper and lower limits in the tool-profile step are computed from the user's entered centre distance. The step ends up storing the centre distance implied by the profile shifts, so these values must match that distance, not the entered one.

Today CalcToolProfile takes a as g.CentreDistance, the value the user entered. It uses that value for the ISO tolerance lookup that sets Aae and Aai, and for alphaWtAtLowerA and alphaWtAtUpperA. The step then replaces the stored centre distance with the one the profile shifts produce. When the two differ, the allowances and the limit angles describe a centre distance the result no longer has. I'll compute a once, before the tolerance block, as (d[1]+d[2])/2 · cosAlphat / cos(alphaWt), and use it in both places. I won't keep reading g.CentreDistance and patch it up later. That puts one consistent value ahead of every consumer, and the later local declaration goes away.

One edge case is alphaWt itself. I should check that it is final at this point and that its cosine can't be zero, because a would then blow up. The existing zSum != 0 && a != 0 guard still applies. A test should enter a centre distance that differs from the one the shifts imply, then check that Aae and both alphaWtAt limits match the derived distance. The field-wise operator== on SpurGeometryFields probably makes whole-set comparisons easier in such tests.